The cooking value is computed even when a recording is known to be in °F. The coefficients assume °C, so the result is plainly wrong and could let a recording pass. Such recordings should get no cooking value, so the cooking check cannot be verified rather than pass on a wrong number.

Today Valeur_Cuisson returns nothing early in three cases: when Parametres_Calcul gives no choice, when the logger is not a 7306 model, or when Refus_Calcul_Cuisson gives a reason to refuse. Otherwise it goes on to the maximum over the cooking window. Nothing looks at etat.Unite, so °F readings go into coefficients that assume °C. I add one more early exit when Est_Fahrenheit(etat.Unite) is true. I could convert °F to °C first, but returning nothing is the cautious choice the function already makes when it cannot compute a value. An empty unit must still count as °C, or every recording with no stated unit would lose its value.

The test fills a recording of 122, 176, 194, 194 with Unite "°F" and expects no valeur_cuisson. It then clears the unit and expects a value. Mixed units inside one study are a separate problem, and Ajouter_Piece deals with them.